The bare-window benchmark can show a plain window with three web views. With --poll-timers it also runs two naive 50 ms pointer polls, and each one repaints a button-sized widget on every tick. What it cannot show is how much of that cost is the timers themselves and how much is the repainting. I want a mode where the same two 50 ms timers run but do nothing when they fire. That gives the floor cost of any 50 ms poll, so the repaint overhead can be read off against a real baseline. It needs its own command-line option, and the usage text should mention it.

Right now main parses --report-timing, --poll-timers and --at=X,Y, and sends anything else to BadOption, which prints the usage line and returns 64. When pollTimers is set, it builds two NaivePoll objects at fixed button-sized rectangles on the window. Each of those probably polls the pointer and repaints its widget on every tick. So the only comparison available is nothing against timer-plus-poll-plus-repaint. The timer wakeups on their own are never measured.

I'll add an --empty-timers flag that starts two QTimers at kPollMs, both owned by the window, with an empty lambda connected to timeout. I'm not going to give NaivePoll a "don't repaint" switch. An empty slot is the cleanest floor: it still pays for the event-loop wakeup and the signal dispatch, and nothing else. Keeping two timers matches the two NaivePolls, so the comparison is like for like. A small StartEmptyTimer helper stops the two calls from repeating the setup. Parenting each timer to the window means its lifetime follows the window and nothing leaks by hand. I'm also passing owner as the connection context so the lambda can't outlive it.

The usage text in the header comment and in BadOption should show the two flags as alternatives. I'm not enforcing that in the parser, though. Passing both flags just runs all four timers, which is harmless and maybe even useful. The timers start before window.show(), the same way the NaivePolls do, so timing reports stay comparable. To check it: the flag has to be accepted without reaching BadOption, an unknown option still exits 64 with the new usage line, and a run with --empty-timers should show no repaints from those timers while still showing wakeups about every 50 ms.